CSV and TSV range lists saved by Excel on Chinese Windows are in GBK, and the tools reject them as ill-formed UTF-8 with no clue about why. Users need a way to read such tables, and a hint when a rejected file looks like GBK.

Today csv_reader_new takes only a stream and a name. take_text checks each country or area text with utf8_is_well_formed and stops with "ill-formed UTF-8 in the" plus the column name. open_table also hard-codes TextEncoding::kUtf8 on the DatabaseFile. The reader has no notion of an encoding, so a GBK file cannot be read at all. I give csv_reader_new a TextEncoding parameter that defaults to kUtf8, so other callers keep compiling, and I store it in CsvState. In GBK mode, take_text checks texts with cp936_is_well_formed. In UTF-8 mode, when a text fails the UTF-8 check but passes the GBK one, the error gains a hint to rerun with --encoding gbk. I don't try to guess the encoding: short texts can be valid in both, so the user has to choose.

The header needs platform/console.h for TextEncoding. ReadOptions changes from a plain alias to a struct that carries table_encoding. That value reaches open_table on all three of its paths: stdin, pipes and probed tables. The shared text-choice options gain the --encoding flag. Tests should cover the hinted error for a GBK file read without the flag, a successful build and dump showing 中国/北京 with the flag, and GBK bytes written back out.